The rows log (MORVANE_ROWS) shows when the show read each song position, but it says nothing about silence the sound device played because the song was mixed too late. Without that, dropouts heard in a recording cannot be matched to the log. Each song's stop line should report how much late-mixing silence the device has played so far.

Machine already forwards sound queries to the attached SoundDeviceOutput: soundFramesHeard and soundFrameDueNs check device_ and deviceAttached_, and otherwise fall back to a clock-based estimate. The mixing ring in front of the SDL device already counts the silent frames it fed the device when it ran dry while a stream was attached (dropoutFrames). That count is just never exposed beyond the device. I add a virtual lateFrames to SoundDeviceOutput, which SdlDeviceOutput answers from mix_.dropoutFrames(). Machine::soundLateFrames forwards to it, and a free soundLateFrames wraps Machine::current(), the same way the other sound functions are wrapped.

Unlike frameDueNs, the forwarding needs only device_, not deviceAttached_, because the count runs from when the device opened. With no device, or under the clock fallback, nothing can be late, so it returns 0. The stop line of the rows log then prints the count after the timestamp, and the format comment changes to match. A test should check that a run with no device logs 0, and that the figure never goes down across stops.